When a room archive is installed, every "*Speakers.json" file it ships is deleted. These files are the room's playback systems, and the room's description lists them, so the installed room arrives without the systems the catalogue meant it to have. Installing a room should keep the archive's own playback-system files. When an already-installed copy is updated, its old playback systems should give way to the new ones rather than pile up beside them.

Right now the dcSpace branch of installDownloaded writes the description and then walks InstallFiles::findFilesBelow over itemFolder with "*Speakers.json", deleting every match. itemFolder is the freshly unpacked archive, so this removes the room's own playback systems, including those in sub-folders such as systems/. The description still names them, so the room probably loads without them or fails to validate. I think the deletion was meant to clear stale systems from an existing copy, but it hits the wrong folder. The stale files are only a problem when placeFolder runs with keepExisting, where the existing content is copied and the new files are laid over it. Old playback systems the new archive no longer has would survive that merge. So I drop the deletion and give placeFolder a replacedPattern. When keepExisting applies, it leaves out existing files that match the pattern before copying the new ones over. I keep the pattern in a named constant and pass it only for rooms. The other kinds get an empty string and behave as before.

The room test needs to flip to expect Studio_Speakers.json and systems/Left_SPEAKERS.JSON to stay. The pattern match looks case-insensitive, given that second name. A new test should install a room with two systems, one in a sub-folder, and then load it. It should check that both systems show up in the loaded space.